Recovering an interrupted save trusts any journal it finds in a project folder, as long as the journal parses and names a plausible writer. Project folders get copied, shared and edited by hand, so a journal there may name renames that no save of ours would ever make: a file from another folder, an ordinary file, or another file's temporary moved over a project file. Recovery must not follow such a journal. It should drop the journal, leave the project files as they are, and still clean up temporaries that a gone process left behind.

Today the check on a journal is that it parses and that `IsWriter` accepts its writer. This check appears twice: in `ReadJournal`, and in `FileTransaction::FinishInterrupted` before it replays the renames. Nothing compares the renames with what a commit writes. A commit always puts each temporary beside its target, and the temporary's name encodes the target's name and the writer. A journal that breaks that shape did not come from a commit, yet we follow it all the same and move whatever it names onto the target.

I'll add one predicate, `IsCommit`, and use it in both places instead of the bare `IsWriter` test. It keeps the writer check. For each rename it also requires that `FolderOf` the temporary equals `FolderOf` the target, that `ParseTemporary` accepts the temporary's name, that the parsed name equals the target's name, and that the parsed writer equals the journal's writer. The renames themselves stay untrusted until this holds. A journal that fails the check then takes the path that already exists for a journal that is not whole: the journal file is removed, the files stay as they are, and `RemoveLeftovers` runs over the journal's folder. I'll add a comment there saying that a journal which is not a commit's is not ours to follow.

Edge cases follow from that path. A journal-named temporary that sits in the journal's folder and belongs to a gone writer is still an ordinary leftover, so it should go, whether it is another file's temporary or another writer's. Files that are no temporary, or live in another folder, or carry a non-numeric writer such as "x", must stay untouched. `ReadJournal` probably also decides which temporaries a live journal protects from cleanup. I still need to check that using the stricter test there does not drop protection that a real commit needs.

The test builds one journal per case, each with a valid checksum and size and, except in the "no writer" case, a writer from `GoneProcess()`, so only the shape of the rename or the writer is wrong. In every case `FinishInterrupted` should succeed, `a.screen` should keep its "kept" contents, and the journal should be gone. The temporary should be removed only for the other-file and other-writer cases in the same folder, and kept in the other three.